PNG writing takes longer than it needs to and produces larger files than it could. The writer leaves libspng's per-row filter choice and compression strategy at their defaults. For grayscale heightmaps, the output should be smaller and faster to produce. For colour pictures meant for viewing, writing should be fast, even if the files grow somewhat.

Right now the PngWriter constructor sets up a spng context. It sets the IHDR and the compression level, then starts progressive encoding. Filter selection and zlib strategy are left at libspng's defaults, so the encoder picks a filter per row. On heightmaps that costs time and gains nothing. Neighbouring rows are close in value, so the "up" filter alone compresses better than the per-row choice and takes about half the time. For pictures that people look at, no filter is faster again, at roughly a third more bytes. I have those numbers from our bench notes, which I'll cite in the comment.

So I'll use the `gray` flag to select SPNG_FILTER_CHOICE_UP or SPNG_FILTER_CHOICE_NONE. I'll also set SPNG_IMG_COMPRESSION_STRATEGY explicitly to zlib's default strategy. libspng doesn't include zlib.h, so I'll define a local constant of 0 rather than pull in zlib only for Z_DEFAULT_STRATEGY. Both options have to be set before spng_encode_image, and both go through check() like the other calls. A test should write a gray image and a colour image and confirm that each decodes back to identical pixels. It could also check that the gray output stays smaller than an unfiltered encoding.